Reading the input file gets slow when the file holds many records. On a repeated first run, checking whether the object group is already present compares each group line against every record and makes a trimmed copy of the record each time. The check's result must stay the same.

Today, for each line in `group`, ReadInputFile walks all of `records`. It compares `common::TrimRight(record)` with the line and keeps going after a match, because `found` is only or-ed in. `TrimRight` probably returns a fresh `std::string`, so the check allocates once per record per group line until that line's first match, after which `||` skips the call. Across a large file that multiplies into a lot of allocation, and the rest of the turn work is already moving to reused buffers and `string_view` prefixes.

I will trim into a `std::string_view` with a small local lambda. It cuts trailing spaces by `find_last_not_of(' ')` and gives an empty view for a record that is all blanks. The inner loop will break as soon as a record matches. I am keeping this local rather than changing `TrimRight` itself, since other callers may rely on it returning an owned string. I still need to check whether `TrimRight` also strips tabs or other whitespace; if it does, matching only spaces would change which records count as present. A test should pin down three things: a group already in the file with trailing spaces is detected and not appended again; a group missing one line is appended; blank records never match.